The hook that lets a test slow or disrupt the writing of a run's file is part of StreamingWrite's public interface today, so any caller in the program could install one. Only tests should reach it, the same way other classes keep their test access apart from normal callers.

Right now StreamingWrite declares a public static setWriterHook that stores a WriterHook in a function-local static inside an anonymous namespace. The writing threads call it after each chunk and once when finishing. finishInOwnThread is a private slot, and start() invokes it by its string name. Because the hook is public, nothing keeps production code from using it. I want it to go through the same kind of test seam that MainForTests already gives for MainForm.

My plan is to make writerHook() a private static member that returns a reference to the stored hook, and to make StreamingWriteForTests a friend. That class, placed next to MainForTests in the seams header, provides setWriterHook. With this, the storage no longer needs its own free function and setter. The other option was to keep a public setter and only add a comment saying it is for tests, but that would not actually stop anyone from calling it. finishInOwnThread can also stop being a slot if I pass the member-function pointer to invokeMethod, which gives a compile-time check instead of lookup by name. The queued call still goes through the object's own event loop. RunTest and FaultsTest need to switch to the seam and clear the hook in cleanup, so a hook left behind by a row that blocks the finish cannot hold up the next test.